The delivery-state enum for own messages in the chat bubbles is called plainly `DeliveryState`. The name is generic and does not follow the prefixed naming the message types use, so it is easy to confuse with other delivery concepts and may collide. Please rename it to `QVKMessageDeliveryState` everywhere it appears: the bubble layout and painting, the resend click, the failed-mark tooltip, the helpers and tests. Behaviour must not change. The footer width, the mark, the status text, the toolbar rule and the numeric values of the states all stay exactly as they are.

The bubble view reads `c.delivery` in four places. In `BubbleLayout::of` it reserves `markSide + 4` of footer width, and it places `l.mark` at the right edge of the footer, when `showsStatus` is set and the state is `failed` or `sending`. In `paint` a failed mark becomes a filled ellipse in the name colour. In `editorEvent` a click on a failed mark emits `BubbleAction::resend` with the uid. In `helpEvent` hovering a failed mark shows the "bubble.failed" tooltip. All four compare against `DeliveryState::failed` or `DeliveryState::sending`, and those names have to follow the enum when it is renamed in the header.

The trouble is the name itself, not the logic. `DeliveryState` is broad enough to mean many things, and it probably sits badly beside the other prefixed message types. I am renaming it outright to `QVKMessageDeliveryState` rather than adding a type alias that keeps the old name. An alias would leave two spellings in use and would not settle which one new code should pick. The enumerators `read`, `delivered`, `sent`, `failed` and `sending` keep their names and their values 0 to 4. The benchmark builds a state with `QVKMessageDeliveryState(n % 5)`, so the underlying numbers must not move. `deliveryStateOf`, `deliveryState` and the `BubbleContent::delivery` field keep their names and only change their types. The default value stays `sending`.

Other code has to change with it. That covers the header declaration and the two helper functions, and `allowsToolbar` and `statusText` with its switch. It also covers the benchmark, the chat room site test that expects `sent` after the server acknowledges a message, and the table test for delivery states. I should grep the whole project for any other use of `DeliveryState`, since anything I miss fails to build rather than misbehaving quietly. That also means the compiler catches the risky cases for me.

For tests, the existing table test already covers the behaviour that matters. It checks the precedence of read, then delivered, then state 1, then state 2, including a row where a message read by the remote side with state 2 still counts as read. It also checks the status text and whether the toolbar and the mark appear. It only needs its type names updated, and it should pass with no change to the expectations. That is what shows the rename changed nothing in behaviour.